When a TCP connection attempt or a later send or receive on it fails, the socket class reports only a generic failure or a time-out. A caller cannot tell whether the name had no address, the peer refused, the host was unreachable, the attempt timed out, or the peer closed the connection, and it does not get the system error number for its logs. The RTSP client needs this to say why a stream attempt failed. The wanted outcome: after a failure, the socket can be asked for a categorised cause, using the existing JX_NET_ERR_* kinds extended as needed, together with the system error behind it.

Today the connect path works in layers. BeginAttempt clears any previous attempt and then starts a lookup. ContinueConnect collects the resolver's result, and StartNextAddress walks the addrinfo list calling StartOne on each address. CheckOne polls a started connect with select and then reads SO_ERROR. Each of these throws the underlying errno away. StartOne returns JX_INVALID_SOCKET with no reason, CheckOne returns JX_ERR_FAIL whatever SO_ERROR held, and a failed lookup becomes EndAttempt(JX_ERR_FAIL). OnRecv and OnSend return JX_ERR_FAIL both on a peer close and on a real error. All that reaches the caller is JX_ERR_FAIL or JX_ERR_TIMEOUT.

My plan is to keep a last-failure record on the object, a kind and a raw system number, and expose it through a LastFailure accessor. I will not change the return codes, because callers already branch on JX_ERR_FAIL and JX_ERR_TIMEOUT. StartOne and CheckOne each gain an out-parameter for the system error. StartOne captures JXSocketLastErrorRaw when socket creation fails or when connect fails with something other than would-block. CheckOne prefers a positive SO_ERROR and otherwise falls back to the thread's raw error, which covers a select failure. One gap remains: a failed JXSocketSetBlocking in StartOne still leaves the error at 0. I will keep that in mind rather than pretend it is covered.

To map a raw number onto a kind, I need the translation that JXSocketLastError already does for s_LastError. The cleanest route is to split it into JXSocketErrorKind(nRaw) and have JXSocketLastError call that. The same mapping then applies to an SO_ERROR value, which never passes through s_LastError. While I am there, ETIMEDOUT and WSAETIMEDOUT get their own kind. Two outcomes have no system call behind them, so they get new enum values: the name giving no address and the peer's orderly close (recv returning 0); our own time-out takes the ETIMEDOUT kind. For the time-out I add a TimeOut helper that records the kind and calls EndAttempt(JX_ERR_TIMEOUT). It replaces the three places that call EndAttempt(JX_ERR_TIMEOUT) directly, including the deadline check in Open, so none of them can skip the note.

Some edge cases shape the design. Several addresses can fail in turn. Each failure overwrites the record, so the report shows the last address tried. That matches what the caller experienced, since that attempt was the one that ended things. BeginAttempt resets the record to none after its EndAttempt of any leftover attempt, so a stale failure never outlives a new attempt. It also clears before the argument check, so a JX_ERR_ARG return reports nothing. In OnRecv and OnSend, would-block must still return 0 without touching the record. Only real errors go through NoteTransferFailure, which reads the raw error once and returns JX_ERR_FAIL, so the return expression stays a single line.

Other parts have to follow. The header needs the members, the accessor and the private helpers. The socket header needs the new enum values and JXSocketErrorKind declared. Both the Winsock and POSIX implementations need the split. The RTSP client will read LastFailure when it builds its failure report. That wiring belongs elsewhere, but the meaning of "none since the attempt began" has to hold for it to work.

Tests should cover several cases: a refused port giving JX_NET_ERR_REFUSED with a nonzero system number, an unresolvable name giving the host-not-found kind with 0, a short time-out against a blackholed address giving the time-out kind with 0, a peer close during recv giving the closed kind, and a fresh Open clearing an earlier failure. A direct test of JXSocketErrorKind on ETIMEDOUT and 0 would also pin down the split.